The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Single-statement loops and if/else branches sit on the same line as their condition. Small free functions are squeezed onto one line, and a stray double blank line remains. This makes diffs noisy and reviews harder, and any automatic formatting pass would keep churning these files. The cookie-jar parser and its neighbours should be brought to the project's common style. Behaviour must not change.

The cookie code works; the problem is only its shape. ParseCookieDate has an if/else-if chain whose branches share a line with their conditions. Its final range check on day, month, year, hour, minute and second is one very long condition. The year_month_day construction also runs well past the width used elsewhere. The signatures of CookieJar::Store and CookieJar::CookieHeader are wrapped, but at a wider column than the rest of the code, so their first lines already overflow. Inside Store, the attribute extraction and the ternary that trims the attribute value are both over-long single lines.

I want every file to look the way one consistent formatting pass would leave it, so I am reformatting rather than hand-tuning. I wrap at one column width everywhere. Single-statement bodies of loops and of if/else chains go onto their own line. A plain `if (...) return;` with no else stays on one line, as do the year-adjusting ifs and the length guard at the top of Store. Small free functions such as Seconds and IsBlank get a full body. A short inline member like Empty() stays on one line. I also drop the doubled blank line after the include in the strings file.

The obvious alternative would be to fix only the cookie file by hand. The same patterns appear in the ini-style store header, the command-line splitter, the token helpers, the fuzz target and the benchmarks, though. Touching one file and not the others would leave the inconsistency in place, and the next automated pass would rewrite them anyway. So the other files need the same treatment in the same change.

The edge cases are about not changing meaning. Splitting `if (day < 0 && t.size() <= 2) day = value; else if ...` across lines must keep the else bound to the same if. The comma expression `++backslashes, ++i` in the splitter must stay a single loop body. The ternaries in substr calls must keep their exact operands. That means `next == npos ? next : next - at - 1` in Store, and the `end == npos ? npos : end - start` forms in the token helpers. The wrapped boolean in the date check must keep every comparison, including `minute > 59 || second > 59` across the break. No bound may be changed.

There is no new behaviour to test. What matters is that everything still compiles, including the fuzz target and both benchmarks, and that the existing cookie, token and command-line tests still pass unchanged. The strongest check is that running the formatter again over these files produces no further edits. That pins the style so later changes do not bring the drift back.